The settings test that checks missing keys fall back to their defaults first moves every key off its default. It skips the institution's contact person, telephone and email keys (EINR_KONTAKT, EINR_TELEFON, EINR_EMAIL). So if a stale value survived a reload without those rows, the test would not notice.

KeysMissingFromTheFileTakeTheirDefaults works in two steps. It first loads a file that sets each key to a non-default value, such as "111111111" for EINR_IK or "17" for MAXTRANSFER. Then it loads a file with no rows, and every key is expected to be back at its default. The first list covers the institution's identity, address and letter fields, but not EINR_KONTAKT, EINR_TELEFON or EINR_EMAIL. Those three never leave their defaults, so the test passes for them even if loading kept old values.

I'll add them to the first load with plainly non-default values: "K. Ontakt", "0123" and "k@x.example". That keeps the test's rule that every key starts off its default. Each value has to differ from that key's default, which is probably empty, or the check proves nothing. I still need to look at the assertions after the empty load. Each of the three keys should be compared to its default there. If that part walks all known keys it needs no change; otherwise I'll add the three comparisons.